The comment on MAX_CORNERS says it is the largest corner count of any polygon the engine draws. That is misleading, because the bucket path can draw larger polygons. The comment should state exactly where the limit applies and where it does not, so maintainers rely on the real bound.

Today the comment on MAX_CORNERS says it is the largest corner count of any polygon the engine draws, and that the model readers refuse files whose corner capacity is above it. Only the second part holds up. The limit is set at 16 and bounds what a model file may declare. It probably also bounds what the depth-buffered path draws. But the bucket path (Model, the scene, MPoly) seems to accept polygons with more corners. For that path the real constraint is that the outline, cut at the near plane and clipped to the screen, fits within MAX_SCREEN_VERTICES. I still need to confirm that against those callers before wording it as fact.

Changing the value would not fix anything. Capping every path would forbid polygons the bucket path handles. Raising the cap would loosen the model readers. So the right fix is to reword the comment so it names both limits and which path each one governs. The value 16 and the NEAR_Z definition stay as they are, and no behaviour changes. The next comment, about the screen-space working polygon sized from MAX_CORNERS, probably deserves a check so the two comments stay consistent. A test could pin down that the bucket path draws a polygon with more than MAX_CORNERS corners when the clipped outline fits, and that a model file declaring more than 16 corners is still refused.